When a firmware update fails because the flash tool never started, the failure notice runs to four lines: the general failure line, the "flash tool not started" line, the tool or port on its own line, and the retry question. The notice only has room for three lines, so part of it is cut off. Users should see one line that names the missing tool, followed by the retry question. The tests should check that exact text and keep a screenshot of it. A few timing-dependent checks in the same tests also need to pass reliably on slow and fast machines.

Today `TFrameZAVUpdate::Fehlgeschlagen` always starts with "LabelFirmwareupdateFehlerhaft". When the run ended as `NichtGestartet`, it appends "LabelFlashtoolNichtGestartet" and then the port name or `Werkzeug()`, each on its own line, and finally the retry question. That makes four lines, one more than the notice can show. I'll change that branch so the tool line replaces the general failure line. It becomes "LabelFlashtoolNichtGestartet", a space, then the port or tool, and the question follows on a second line. Trimming the wording or making the frame bigger would also fix it, but replacing the line keeps the text that matters: what is missing and where. When the tool did run, the text stays the general failure line plus the question.

The test for question 19 currently checks a prefix, a suffix and whether the not-started text appears, so it would accept the overflowing layout. I'll make it compare the full text in both cases. With the tool present, the text is the two lines from `zeilen`. Without it, the text is the not-started label, a space, `form->ZAVFlashtool` and the question. That assumes the tool path equals what `Werkzeug()` returns in that setup, probably because the test has a device set; I need to confirm that. In the no-tool case I'll also process events and save a screenshot under `KTS_BINARY_DIR/screens`, so the three-line fit can be checked by eye.

Two timing checks need work as well. In the hanging port-test case, `SekundeMs` is 100. I'll raise it to 300 so the tool's port test lasts about 9 seconds while the checks run, which only take milliseconds. That way the hang is still in progress when we check that nothing takes the port or the page.

The gauge picture currently waits until progress reaches 60 and then stops the timer, so the saved picture shows whatever value the clock had reached by then. I'll wait until `DosCommandZAVUpdate.Laeuft()` instead, stop `TimerZAVUpdate`, and set the gauge to 60 explicitly before saving. The picture then always shows 60 of 150. Afterwards I restart the timer so the run continues to the question. I'll also raise `SekundeMs` from 20 to 50 there.